The recent-files section of the main window's File menu is put together by hand: the window makes its own four entries and then gives them to the recent-file list. Sayloom does the same thing in its own way, so the two copies already differ. The path for an entry is also read back out of its visible caption, which breaks easily. I want each window to get a working recent-files section in one step, with entries that report their index when clicked and give back the exact stored path. The main window also needs its lexicon tool commands (entries, library, search, meaning lookup) wired up.

Right now setupMenus in frmMain adds four QActions in a loop. Each gets an object name "mlastfile(%1)", and only the first is visible, showing RecentFileList::placeholder(). Near the end of the function the four actions and mnuclearlist are passed to the RecentFileList constructor. Sayloom repeats that loop with a different name pattern and connects each action to mlastfile_Click itself. I still need to check where frmMain makes that connection. pathOf gets the path by taking the caption minus its first three characters, "&N ". That ties the path to the caption format and needs a special case for the placeholder text.

I'll have RecentFileList build its own entries. It takes the menu, the clear item, an object-name pattern and a callback, then inserts the four actions in front of the clear item so they keep their old place in the menu. Each window passes its existing name pattern, so object names stay the same. Each window then reads the actions back through menuItems() to fill mlastfile. The clear item has to exist before the list is built, so I create mnuclearlist first. LoadRecentFileMenu will store each path in the action's data, and pathOf will read that data instead of parsing the caption. With that in place, a path such as "&2 x" is not confused with a caption. A small remember() moves a path that is already listed to the front, or adds it if it is new. OpenFileInEditor's parameter becomes a path rather than a caption. In the same pass I'll add setupLexiconToolCommands and the Form2/4/5 includes for the lexicon tools.

The tests should pin down three things. The menu holds the four entries and then the clear item, in that order. Triggering an entry reports its index. A path that looks like a caption round-trips through remember, pathOf and FindRecentFile without being parsed. The empty store should still show only the placeholder.